Several source files no longer match the project's formatting style. Line wrapping and comment alignment vary from file to file, and some statements and initializer lists are broken by hand in ways the formatter would not produce. This makes diffs noisy, so later real changes get mixed with whitespace churn. The wanted outcome is that every file is consistently formatted, with no change in behaviour.

In this file, the template header for EqualAsPartOfSetup sits on the same line as its function signature, which makes that line too long. The conditions lambda inside the AirProperties operator== wraps its make_tuple arguments under the opening parenthesis. The final return is split over two lines even though it fits within the column limit. The other changed files have the same kind of drift: trailing comments aligned by hand in the struct definitions, brace-initializer lists packed several items to a line, and ternaries wrapped oddly. The cleanest fix is to run the formatter over the affected files as they stand, rather than hand-editing single spots and risking new inconsistencies.

The one real risk is an accidental semantic edit. So I check that each expression keeps the same tokens. The ternary inside the lambda must still pick between the same two tuples, and the equality chain must compare density, soundSpeed and conditions in the same order. The existing equality and setup tests should pass unchanged. Nothing new needs testing, because no behaviour changes.